When the Quorvel runtime answers, Reelwright reads the whole reply as JSON however big or deeply nested it is. When it fetches media that Quorvel points to, it accepts a body of any size. The runtime key can also be attached on the strength of Reelwright's own reading of the media address, which may not match where the request actually goes. I want oversized or overly nested answers turned down with a clear "bad_reply" error. Media downloads should be capped in size. The key should be sent only when both readings of the address agree. Plain media addresses that carry no key should still be able to follow redirects.

Right now `readReply` calls `Json::parse` on `response.body` with exceptions off and only checks `is_discarded`. Nothing stops a very large or very deeply nested answer from being fully parsed. `fetchRuntimeMedia` builds a request with only a timeout, `MEDIA_FETCH_LIMIT_MS`, so the body can be any length. It decides `ownHost`, meaning whether to attach the Bearer key, by comparing `parsed->origin()` with the runtime's origin, or by the loopback-and-same-port rule. `parsed` is our own parse of the address. The request itself goes out through libcurl with `target`, and libcurl may read that string differently, for example when it has user info or backslashes.

For the JSON I am switching to the shared `platform::parseLimitedJson` with `MEDIA_JSON_LIMITS`. I catch `JsonLimitError` and rethrow it as a `QuorvelError` with "bad_reply" and the response status. That way callers keep seeing the same error kind. The chat reply path and the jobs plane get the same treatment, so those Quorvel and Duskmill answers behave alike. I keep the `is_discarded` check after it, because malformed JSON still comes back discarded rather than thrown.

For the key, I run both `target` and `parsed->origin()` through `platform::requestTarget`, which reads them the way the sender will. I require that both results exist, that the sent one has no user info, and that their origins match. Only then do the existing runtime and loopback rules apply. This seems better than tightening our own URL parser, because the thing that matters is what libcurl does. When `ownHost` is false there is no key on the request, so I set `redirects` to `Redirects::Any` and let public media links redirect freely. Keyed requests keep the client's default redirect policy, which I should confirm does not carry the header to another host. Every media fetch also gets `maxBodyBytes = MEDIA_MAX_BODY_BYTES`, and the jobs artifact download gets the same cap.

Tests should cover several cases. An answer that is over the limit must yield "bad_reply" with the status. A runtime-origin media URL must get the key. Addresses with user info, or whose libcurl reading differs from ours, must not get the key. Unkeyed fetches must allow redirects. An over-size body must fail.